When a connected client stops reading, a write to it can block with no time limit. The thread doing that write keeps the send mutex, so any exported call that sends also hangs behind it, and the session never ends. A close can also run while an application thread inside the extension message handler is briefly without its hold on the mutex during the session-ended callback. Writes that make no progress for a set time should fail and end the session as if the client had left. Sending calls should then report failure instead of hanging, and close should wait until every such caller is done.

Right now the shared session header declares SendAll, which sends every byte on the client socket. Nothing limits how long it may wait, so a client that stops reading can hold the writer in a send indefinitely. That writer holds the send mutex. ChangeAndSendDeviceStatus constructs a SendLock, which locks unconditionally, so an application's device-status call blocks behind it. The framebuffer thread has its own private EndSession that only shuts the socket down on an allocation failure or a refused desktop size. The frame buffers are raw previous_fb/current_fb pointers plus fb_bytes. The calloc path at open and the realloc path on DesktopSize each manage them by hand, and each has its own cleanup.

The fix starts at the write. Socket I/O moves into its own unit, so SendAll leaves this header. A send that makes no progress within a configured limit gives up. SessionConfig gets send_timeout_ms, which defaults to kSendTimeoutMsDefault from settings.h. A failed or late write marks the client as gone in a new SessionLink flag, client_dropped, and shuts the socket. The client-message thread then ends the session the same way it does when the client leaves. That replaces the framebuffer thread's EndSession with a shared DropClient, so there is one path to the end of a session.

Exported calls that send should not wait longer than a write may go without progress. After that long, whoever holds the mutex is stuck, not just busy. So I add TakeSendMutexToSend, which uses oxel_osal_mutex_lock_within with send_timeout_ms and returns false if the mutex stayed held. I considered making SendLock itself timed, but the session threads must still block normally. Instead SendLock gets a Taken tag constructor that adopts a hold the caller already took, so the unlock stays RAII. ChangeAndSendDeviceStatus then reports VDSRV_EXT_SEND_FAILED when the timed take fails.

Before open there is no send mutex, and the current code would lock a null handle. A call made before open has to work on what the mutex guards directly, because no session thread can race it then. The device-status path checks for that case. WithSendGuarded packages the same rule for other callers.

The handler path needs its own care. Around the session-ended callback, mls_extension_msg_handler drops the caller's hold and takes it back afterwards. The old comment just required the handle to outlive the callback. If close runs meanwhile, it could tear things down under a caller that is about to retake the mutex. I add a counter, handler_callers_released, in SendGuarded, and the handler increments it while still holding the mutex. Close polls under the mutex until the count is back to zero. This polling is probably simpler than a condition variable, given the OSAL primitives. Because the count only changes under the mutex, close always sees a consistent value. The frame buffers move into a FrameBuffers type with Allocate and Swap. The DesktopSize path and the encoded-update swap then use one owner, which removes the duplicated realloc/memset code.

Tests should pin down several things. A client that connects and then stops reading must end its session within roughly the send timeout, with the application told the session ended. A device-status call made while the writer is stuck must return a failure rather than block, and the same call before open must still succeed. A close issued while the extension handler's session-ended callback is running must return only after the handler has let the mutex go. A DesktopSize request above kMaxDesktopSide on a side must drop the client, and a normal resize must leave both buffers zeroed at the new size.